When a user narrows a datasheet column, cell texts that no longer fit are cut off. The grid already shows the whole text in a hover tooltip, but no test covers this. The behaviour should be pinned by a test: cut texts get a tooltip with their full text, and texts that fit get none.

Today TCellGrid::viewportEvent handles QEvent::ToolTip inline. It maps the help position to a cell with MouseToCell and measures the text with QFontMetrics::horizontalAdvance plus 4 against CellRect's width. If the text is cut, it calls QToolTip::showText. Otherwise it hides any tooltip and ignores the event. That decision is buried inside event handling, so a test would have to fake a QHelpEvent and inspect QToolTip's global state. I would rather pull the decision into a const query that takes a viewport point and returns either the full text or an empty string. viewportEvent then calls that query and keeps only the show or hide step, still using the cell rect as the tooltip area. The contract goes in the header next to ContentWidth.

In the datasheet test I narrow column 2 to 30 with SetColWidth and ask for the tooltip at each cell's CellRect center. Row 3's longer text should come back whole, equal to Cell(2, 3). Row 2's short "m" should fit and give an empty string. Empty cells and points outside any cell also give empty.